The main menu and investment menu lay out their buttons from tables buried inside each screen's constructor, and the tests keep their own hand-copied lists. They have drifted: the main menu test checks four buttons and never sees the backup-and-restore button, and the investment menu test checks geometry only for the exit button. A button can be added or moved without any test noticing. I want one place that defines each menu's buttons, used by the screens and the tests alike. The tests should cover every button and confirm that none leaves the window or overlaps another.

Today MainMenuScreen builds its five buttons from a local ButtonLayout array. Each entry holds a name, caption, x, target and an ends flag, and every button shares top 1800, width 615 and height 2775 in twips. InvestMenuScreen has its own local array with name, caption, y, point size and target, all at left 2900, width 3000 and height 615. The test file restates part of this by hand. Its main menu table lists Command1, Command2, Command5 and Command4 but not Command6, "备 份 恢 复" at 7440. Its investment test checks the captions of Command1 to Command3 and the caption and geometry of Command4 only.

The root cause is that the layout exists twice, once in the screen and once in the test, and nothing ties the copies together. The backup button was probably added to the screen without the test being updated. I plan to move both tables, along with their shared top, left, width and height values, into a new header, shell/menu_layouts.h, as kMainMenuButtons and kInvestMenuButtons plus named constants. Both screens and the test will include it. The screens keep their loops almost unchanged. They just read the shared array and constants in place of the local struct and literals, and the per-entry fields (target, ends, points) stay with the entries.

I could instead simply add the missing row to the test's table. That fixes today's gap but leaves the duplication, so the next change drifts again. The cost of sharing is that comparing a widget to the same table that built it is close to circular. A wrong x in the table would still pass. So the test also needs checks that do not come from the table. It should assert that kMainMenuButtons has exactly five entries, keep the literal "退 出 系 统" check on Command4 in the main menu and "退  出" on the investment menu's Command4, and add geometric sanity checks. Every main menu button must lie within menu->rect(), and no pair may intersect. Pairs are skipped by address so a button is not compared with itself.

The test-local button helper uses EXPECT_NE and then returns whatever it found. A missing button would then be dereferenced. I'll move the helper to support/screen_controls.h as test::button so other screen tests can share it. In the loops I'll add ASSERT_NE on the result before touching text() or geometry(). The overlap loop calls button() repeatedly without asserting. That is acceptable only because the earlier loop has already asserted every name exists.

For the investment menu, the loop should check each entry's caption and its full geometry built from kInvestMenuButtonLeft, e.y and the shared width and height. That replaces the single Command4 geometry check with coverage of all four buttons. I'm not adding overlap checks there, though the same reasoning would apply if those buttons ever move.

Beyond these three files, I need to check that the new header's arrays can be used with std::size and range-for. They should be fixed-size constexpr or inline arrays, not pointers. The window size checks of 11400×6585 and 8610×5190 stay as literal expectations, so the containment test is measured against an independent window size.